The row-fetch tests check that a prepared statement can run again after its rows were read, but only for statements that take parameters. A select with no parameters goes through the same path and should also be prepared and kept, yet nothing checks it. When such a select runs again, it must return the rows as they are now, including writes made meanwhile by another connection. It must not return leftovers from its earlier run, and every column kind must come back as before. A test should pin this down on every backend.

The existing tests in this file cover a parameterised statement run twice, one that returned no rows, driver-converted values, errors on a later row, and reads inside a transaction. Each of them binds at least one value. The EveryKind select filters on "id >= ?". A statement with an empty ParamList is prepared and kept like the others, so it can be run again on the same connection. No test checks that a second run is really executed afresh. A stale cursor or a reused result from the first run would go unnoticed. Until the test runs, I do not know which backend, if any, gets this wrong. Connection's handling of an empty parameter list still needs a look.

I will use the EveryKind statement rather than a new query, with the placeholder replaced by a literal "id >= 0". That keeps the same columns and lets expectRows check the first run. The changes have to come from a second Connection built from db->settings(). Writing through conn itself could mask a reused result, because the connection's own activity might reset it. The second connection changes more than values. It updates row 1's text, money and datetime, setting the datetime to null, and it inserts a fourth row. The second run must then return four rows, so a cached row count or cached values would both fail.

The assertions should cover every kind that could be carried over. The fixed-width text was written with a trailing blank and must read back as "MARIA". The money must equal 725 cents and still be typed as Money. The nulled datetime must be invalid. The untouched fixed column must still read "AB". The new row must have id 4, fixo "NOVO" and a null nome. This shows that nothing from the earlier run survives and that every kind converts as before.

Last, the other connection deletes row 4 and writes row 1 back. The values it writes, "JOÃO  ", 12.50 and 29 February 2024 at 23:59:59, are probably what the fixture holds. A third run must then match expectRows again, which shows that rows also disappear correctly on a rerun. The file header comment needs updating to list this case, and the file needs data/Params.h for ParamList.